Form1 keeps member pointers to controls that no handler ever touches: Label2, Label3 and the Image2 views. They are only styled once while the form is built, yet they sit in the class as if the rest of the form depended on them. The class state should hold only what the handlers reach. The form must look and behave exactly as it does today.

A bad index passed to image1() should be treated as a programming error rather than as a thrown exception. The focus test should send keys to whichever widget has the focus, as real typing does.

Right now buildControls looks up every control by name and stores it: the three buttons, Label1, Label2, Label3, Timer1, and both Image1 and Image2 arrays. Inside this function, m_label2 gets the bold 楷体_GB2312 heading font and red text, and m_label3 gets blue text. Nothing else here reads them. m_image2 is filled and then never used in this function. I still need to grep the handlers to be sure none of them touch the three members before I drop them from the header. Keeping members that are written once and never read makes the class look larger than it is.

Inside buildControls I will look up Label2 and Label3 with childNamed where they are styled and keep no field for them. I will stop filling m_image2 and remove the member. The Image2 views are still created and named by the earlier loop, so they remain on the form as built. I could have kept the fields and only marked them unused, but that keeps the false impression. I could also have stopped naming those controls, but the lookups depend on the names. The comment above the lookups will now say which controls the handlers reach and how.

image1() currently calls at(). With a qint16 index, a negative value cast to size_t becomes huge, and at() throws std::out_of_range. I want the contract to be explicit instead: a Q_ASSERT that the index is non-negative and below the array size, then plain indexing. Callers should be checked to confirm they always pass an in-range index.

The focus test sends Tab and Space straight to button 1. I will send them to QApplication::focusWidget() instead, and correct the comment about what a click does. The test should pin down three things: the tab order, that Space presses the focused button (rate 2100), and that a click on another button presses it (rate 2000).